Several benchmark fixtures build a catalogue file preloaded with every entry from catalogueEntries(), and each one repeats the same create, open, begin, insert-all and commit sequence for both our engine and SQLite. This duplication should be gone, so that all fixtures fill their catalogue in one consistent way and a change to that routine only has to be made once.

In this file, ourSqlFile and sqliteSqlFile each call create on the catalogue type with the index flag set to true. They then open the catalogue in a scoped block, insert every entry inside one transaction, and let it close before a LocalSession or SqliteDb opens the same path. Other fixtures copy this sequence: the dml-full files and the repair source. In some copies the catalogue object is not scoped, so it stays open until the function returns. I am putting one templated helper in the shared bench header. It creates, fills in one transaction and closes, and its defaults match create's optional flags. A template fits better than a virtual interface here, because OurCatalogue and SqliteCatalogue are already passed around as template parameters, for example engineOf<Catalogue>.

The case I need to get right is that the catalogue handle is released before the later session or SqliteDb opens the file. Because the handle is local to the helper, it is destroyed when the helper returns. I also pass true explicitly so that the index-on-category behaviour stays the same. For tests, the existing checkEntries in the repair fixture still checks that the contents are correct. The SQL benchmarks should return the same rows as before.